The template results window cannot be worked from the keyboard. Print All, Save Output and Exit respond only to the mouse. The report text area also has no name that a screen reader or UI testing tool can find. Keyboard users should be able to print, save the output and exit with the usual platform key combinations. The report area should be announced as "Report". Exit should still ask for confirmation the same way it does when clicked.

Right now TfrmTemplateResults builds its menu and buttons in the constructor with no key bindings. mnuPrint is a plain QAction under "Printer options...", while cmdSaveOutput and cmdExit are QPushButtons connected only to their clicked slots. memoResults is a QPlainTextEdit that has an object name but no accessible name, so assistive tools have nothing readable to call it. This is part of a wider accessibility pass; the template form is also getting accessible names on its data grid and input fields.

For printing, the action already exists, so I give mnuPrint the standard QKeySequence::Print shortcut. That also shows the key next to the menu item. Save Output and Exit are buttons, not actions, so I add window-level QShortcut objects, Save and Ctrl+Q, parented to the form. I connect each one to the button's click() slot instead of straight to cmdSaveOutputClick or the exit handler. That way the keyboard path goes through exactly the same logic as a mouse click, including the exit confirmation, and it respects a disabled button. I use an explicit Ctrl+Q rather than QKeySequence::Quit, probably because Quit has no binding on some platforms. Setting the accessible name "Report" on memoResults covers the screen-reader side.

A test should check that mnuPrint's shortcut equals QKeySequence::Print and that the memo's accessibleName is "Report". It should also send Ctrl+Q to the window, script a No answer, and assert that exactly one message, "Exit from program?", was shown. That proves the shortcut reaches the confirmation.